The command-line conversion path reads Dorvanti.ini on its own. It pulls out individual keys such as the wait flag, the wait count, TitleToName and the stored MIDI device, and probes encoders and folders straight from the ini handle. The main window now starts from a single in-memory settings record. Because of that, the batch converter can interpret the same file differently from the window: different defaults, different clamping of the device index, and different output naming. Conversions started from the command line should use exactly the settings the window would start with, and still never write the ini.

Today Convert builds an inifile_IO, points it at Dorvanti.ini under AppPath, and hands that handle to DetectEncoders, ReadFolders and ReadWavefltPath. It then reads "Option/Wait" (default 1), "Wait/Count" (default 0) and "Option/TitleToName" itself, and gets the port from StoredDeviceIndex applied to the ini with the device count plus one. Output names come from OutputWaveName. Each of these is a second interpretation of the file. The window no longer reads keys one by one. BuildJob takes WaitOn, WaitCount, TitleToName and the rest from G(), and FillDeviceList takes a DefDevice value instead of the ini. So the two paths can drift apart.

I want Convert to fill the settings part of G() once. I do that by assigning the result of kv::ReadSettings(ini, 0, 0, AppPath) into the kv::Settings base, which is the same slice assignment the encoder dialog uses. After that, everything runs off g. Encoder detection and the folder check take g and AppPath rather than the ini, and the waveflt check takes g alone. I could keep a thin ini reader just for the CLI, but that recreates the duplication I'm removing. I'm assuming the two zeros passed to ReadSettings are probably screen or position inputs that don't matter without a window; that still needs a look.

Device clamping has to match FillDeviceList exactly. Any DefDevice outside 0 up to the count including the mapper becomes 0, and the port is that index minus one, so 0 means the mapper at -1. Output names now come from kv::SourceList::OutputName with a null fourth argument. I need to confirm that passing null is valid and gives the same name the window would produce for a lone file. The includes change from StoredSetup and MIDInfo to SourceList and StartUpChecks. The ini is still only read, never written.

A test should write an ini with Wait off, a nonzero Wait/Count, TitleToName on and an out-of-range DefDevice. It should then check that the CLI job gets delay false, the matching tenths, title naming, and port -1, the same values the window would use. It should also confirm the ini file is byte-for-byte unchanged afterwards.